The POSIX stub carries only one patchable string, the archive offset, in its own ELF section. Installers need a second value that the builder fills in before the archive: a mask of the features a stub must rely on, namely an integrity record, a Unicode name table and command-line reading. Keeping it ahead of the archive means a truncated or zero-filled tail cannot silently switch those features off. The POSIX stub should hold this announcement in a section the builder can find by name. Its string lookup should return the announcement just as it returns the offset.

Today the stub defines one extern "C" array, lzsfx_archive_offset_slot, in section ".lzsfx_offset". It is sized as exactly ten bytes and initialised from LZSFX_TEXT_ARCHIVE_OFFSET, which comes from the resources header. A static_assert ties the two sizes together. ArchiveOffsetText reads the array through a volatile pointer so the compiler cannot fold in the link-time constant. CompiledInString maps id 1, a local ArchiveOffsetId, to that text and falls back to the runtime text table for other ids. None of this knows about a feature string.

Placeholders, ids and section names now live in the shared stub layout header, used by both builder and stub. So I include that header in place of the resources one and drop the local id in favour of ArchiveOffsetResource and FeatureFlagsResource. I size both arrays from their placeholder macros, "000000000" and "00000000". Each section then holds exactly the text and its terminator, which is what the builder's section lookup expects, and the hand-written size with its static_assert is no longer needed. I could copy the reader function for the second slot, but a template over the array reference keeps the volatile read in one place and takes the size from the array type. The read still stops at the first zero or at the end of the array.

The patching side has to grow along with this. The builder only patches when featureSlotLength is non-zero, and its AnnouncedFeatures returns 0 for now. On the stub side, AnnouncedFeatures parses string 2 and probably rejects it through ParseFeatureFlags when it is damaged. The Windows resource script needs to be checked for string 2 too. Tests should cover these cases: string 2 of a fresh stub reads "00000000", string 1 still reads the offset placeholder, and both sections exist with the expected sizes. After the builder patches the stub, the new text should read back.